Each window, and the window menu itself, defines its own commands: menu text, status prompt and tool tip are typed inline next to a private enum. The same Spanish strings and the same add-an-action plumbing repeat across the capture, designer, screen designer and window menu code. Nothing ensures a given command reads the same in every place. The commands should be defined once, with one identity and one set of texts, and every menu should draw on that shared set. The Window menu should look and behave exactly as it does now.

Right now the window menu's constructor builds a QMenu titled "Ve&ntana" and calls a private AddCommand helper three times, for cascade, tile and close all. Each call passes a value from the class's own Command enum plus literal text and status prompt. AddCommand creates a QAction, stores the id in setData, sets the status tip, adds the action to the menu and appends it to m_commands. CommandAction then finds an action by scanning that list and comparing data().toInt(). Refresh enables or disables every action in m_commands according to whether any sub-window is open. This is the same pattern the frame classes repeat with their own enums and string tables. That duplication is the real problem.

Since the other frames are moving to a shared CommandId and a WindowCommands object that owns the actions and builds menus, I'll do the same here. I'll define kCommands as the ordered list Cascade, Tile, CloseAllWindows. m_commands becomes a WindowCommands parented to this, and MakeMenu builds the menu from entries converted from that array. CommandAction then simply forwards to m_commands.Action(id). I could keep AddCommand and just swap the enum type. But then the texts would still live here and could drift from the central definitions, which is what I'm trying to end.

Refresh can no longer walk a list of QActions, because m_commands is no longer a list. Iterating kCommands and looking each action up keeps the same set of three actions being toggled. It also makes sure any other commands WindowCommands might hold are not switched off by accident. This assumes Action returns non-null for every id in kCommands. That should hold because the menu was made from exactly that array, but it is worth confirming how Action behaves for ids that were never built. The object name "windowMenu", the separator, the aboutToShow and subWindowActivated hookups, and the destructor that deletes m_menu all stay as they are. I need to check that MakeMenu hands back an unparented menu that the caller owns, or that delete would double-free. m_menu also has to be assigned in the constructor body now rather than in the initializer list.

The header needs updating as well. The Command enum and AddCommand go away, CommandAction takes CommandId, and the m_commands member changes type. It has to be declared so that it is constructed before the body runs, which it is, since the body does the work. The Spanish texts and prompts for Cascade, Tile and CloseAllWindows have to exist in the central command definitions. I also need to check for any callers, tests most likely, that use WindowMenu::CascadeCommand and friends.

A test should pin down the menu's user-visible behaviour. The title stays "Ve&ntana", and the three actions appear in that order with the same texts and status tips as before. CommandAction returns each of them, and triggering them cascades, tiles or closes the sub-windows. With no sub-windows the three commands are disabled and the separator is hidden; opening one enables them.